Downloaded pictures are recognised by their file name only. When a new configuration keeps a picture's name but points it at another address, the game treats the old file as current. It never fetches the new picture and keeps showing the old one, in the newsfeed and probably in the more-games previews too. A picture should belong to the game by its name and its address together. A changed address should cause one fresh download, and the feed should switch to the new picture once that download is complete. Otherwise, changing a promotion's artwork without renaming it silently does nothing.

Today the feed decides whether a picture is kept by asking `GameEngineDownloadedPictures::shared().holds(feed->imageName)`. That happens in both `loadFeedImage` and `decodeFeedImage`, and the more-games node asks the same question with only `_image`. The store's list answers by name alone. So a feed that was configured with "promo.png" from one address and then reconfigured with "promo.png" from another finds the name on the list. It reads the old file and never issues a request to the new address. The address is already at hand in each place as `feed->imageLink` or `previewAddress()`; it is just not consulted.

I want `holds` to take the address as well, so that a listed name only counts when it was downloaded from the address the caller now names. A mismatch then looks exactly like a picture that is not kept, and the existing download path fetches it. One alternative is to make the configuration code notice a changed link and delete or forget the file. That would have to be repeated for every consumer, and the newsfeed and the more-games node would drift apart. Putting the address into the question the store answers keeps the rule in one place. It also keeps the main thread from looking at files, which the comments insist on. The store presumably has to remember the address each name was downloaded from. That part still needs a look, including how an older list without addresses is read.

All callers change together. In the newsfeed, `kept` and the flag passed to the decode both use `feed->imageLink`. In the more-games node, both the `addToLayer` check and the `updateImage` flag use `previewAddress()`. The `downloadedNow` short-circuit stays as it is, since a picture fetched just now is trusted regardless.

This tightening breaks an existing newsfeed test. `PicturesAreDecodedOffTheMainThreadAndShownOnceThere` seeds "cached.png" from a separate `earlier` server. That server has its own port, so its address differs from the `server.url("/cached.png")` the feed is configured with. Under the new rule that picture would not count as cached, and the "Use cached feed image" log line would not appear. I have to seed it from the same `server`, which means its request list now begins with "/cached.png" before "/promo.png". The more-games preview test has the same problem. Its server has to outlive the seeding block, and the image host environment variable has to point at it so the entry's address matches.

The edge case I care about is the moment of switching. The old file sits under the same name while the new one downloads. The feed should not show a half-written file, and it should not keep showing the old picture indefinitely. It should show the new picture once the download is complete. I also want exactly one request per address, not a refetch on every tick.

The new test, `AKeptNameGivenAnotherAddressIsFetchedAgain`, configures "promo" from "/old.png" (16 wide) and checks that the 16-wide picture shows. It then reconfigures with "/new.png" (32 wide), advances the clock and ticks past the show delay, and waits for images. It pins the request list to exactly "/old.png" then "/new.png", and the shown texture to 32 pixels wide, with a failure message saying the old picture is shown. It purges the shared texture cache at the end, like its neighbours.